Several source and test files no longer match the project's formatter. Some lines exceed the column limit, and some comment alignment and line wrapping differ from what it produces. Reformat them so a format check passes cleanly and future diffs stay free of unrelated whitespace churn. Behaviour must not change.

In the LZH round-trip test, LongRunsAndRepeats builds its run data with a single-line for loop. That loop inserts 1 + i * 23 copies of i * 7 for forty iterations, and the line runs past the configured column limit. The same problem shows up elsewhere: the PE header helper's PutLe, the text generator in another test, the /proc/self/exe readlink loop, SpanBase in the Layout struct, and a long memcpy call. Other spots have the opposite problem or trailing comments that are out of alignment. For example, one EXPECT_EQ is wrapped even though it now fits on one line, and a number list is not in the formatter's column layout.

I apply exactly what the formatter produces and make no hand edits, so that the next formatter run is a no-op. In this file, the loop body moves onto its own indented line with no braces, and the loop's behaviour stays identical. One thing to check is the adjacent string literals "ab" "cdefgh". The formatter splits them across lines, but they still concatenate to the same string. No new tests are needed. The existing round-trip and parse tests should pass unchanged, and that confirms the edits are whitespace only.